The scene-playing test helper still handles event ids and facings as bare integers. It compares `g_eventId` with 0, copies it straight into `ChainResult` fields, and sets the player's facing to a literal 2. Event ids and facings are now typed, so this helper needs to use the named values to keep compiling. The integer results it records must stay the same, so existing expectations still hold.

In `PlayScene`'s `afterFrame`, the helper treats `g_eventId` as an int. It checks for "no event" by comparing with 0, records the first id seen in `r.eventIdSeen`, uses the end of an event to stamp `r.eventEndFrame`, and stores the last id in `r.finalEvent`. `StandBesideVillager` sets `p->facing = 2` to face the villager to the right. Since `g_eventId` and `facing` now carry their own types, a raw 0 or 2 probably no longer converts implicitly, and the bare numbers hide their meaning anyway.

I'll compare against `kNoEvent` and set `kFacingRight`. `ChainResult` stays integer-based because many chain tests compare its fields against plain numbers, so I convert at the boundary with `EventNumber` when storing into `eventIdSeen` and `finalEvent`. Typing the result struct instead would spread the change into every test. `r.eventIdSeen == 0` stays an int comparison on the result field and is correct. The other run tests' `eachFrame` hooks do the same conversion, and the chapter-six watch uses `FacingIndex`. Existing chain tests should pass unchanged, pinning that the recorded numbers match the old ones.